When a model's atoms take their factors from script functions, the queue and the scans today fall back to running every point on the script's thread, one after another. That throws away the thread pool exactly where scripted atoms are used. Such models should calculate on the pool like any other. The interpreter must still only ever run one script call at a time.

Today the model carries serialOnly whenever an atom calls script functions. RunQueue and the curves see that flag and run every job on the calling thread, because the interpreter belongs to the script's thread. What I want is for the pool threads to call CallPairFunction themselves, while the script's thread waits inside the script function that started the calculation. That means the interpreter needs one lock held for the whole of each pair call, and the natural home is the ScriptContext that Context(L) already returns. I make it a std::recursive_mutex because a factor function may evaluate another factor function, and with a plain mutex that would deadlock on the same thread. I also need to be sure no pair call waits on the pool while it holds the lock. The calculation guard refuses to start a calculation from inside a call, so that cannot happen.

The error-function forms take no lock. They run on the script's thread only, and the calculations they start lock each pair call themselves. Elsewhere serialOnly becomes callsFactorFunctions. It now only keeps averages out of CAverageCache and keeps CalcFields in job order, since those functions may read the light and GetLayerIndex. Tests should check two things: the queue runs a scripted-atom model on several threads without corruption, and a nested factor call does not hang. The order of calls across threads is not fixed, so tests must not depend on it.